Thumbnails of found pictures whose EXIF orientation says they were stored turned or mirrored appear sideways or flipped, because the engine draws them as stored. Thumbnails are also coming for formats beyond JPEG, such as RAW previews. The engine needs a way to stand any 24-bit bitmap upright for the eight EXIF orientations. It must place every pixel exactly as the UI's full-size picture view already does, so thumbnails and the full view agree.

The bitmap utilities can scale a Dib24 into a new bitmap, but nothing turns or mirrors one. The UI does orientation itself in UprightPicture, on a QImage, so the engine's thumbnail path has no equivalent. I'll add a routine next to ScaleBitmap that takes a Dib24 and an orientation and returns a new DibPtr. Values outside 2..8, including 1 and 0, give a plain copy. Orientations 5 to 8 swap width and height.

Rather than chaining rotate and flip passes, I'll walk each pixel of the upright output and compute which stored pixel it shows, using one index formula per case. A single pass is easy to check against the EXIF definitions, and every output pixel gets written exactly once. CreateDib24 can fail for a large image, so that case returns null. The header comment should spell out what each orientation number means. A test should convert an image with DibFromImage, run every orientation from 0 to 9 through both this routine and UprightPicture, and require identical size and pixels.